The print-preview and save-calculations menu handlers each do the same thing at the start. They look up the currently shown calculation window, and if there is none they warn "Nie otwarto okna obliczeń – nie ma czego …" with a different verb, then stop. The copies can drift apart in wording or behaviour. I want this "no calculation window open" warning produced in one place. The messages the user sees should stay as they are today: "pokazać" for preview and "zapisać" for saving.

Right now `Podgldwydruku1Click` and `Zapiszobliczenia1Click` both call `CurrentCalculation()`. On nullptr each one builds its own `QStringLiteral` warning, shows it through `Messages::Warning(this, …)` and returns. The only difference between them is the final verb. I'll add a private member on `TfrmKalmo3` that wraps `CurrentCalculation()`. It takes that verb as a `QString`, fills it into the shared sentence with `.arg(what)`, and returns the window or nullptr. Both handlers then keep just the early return.

I'm keeping the return on the caller's side rather than passing in a callback. A plain "window or nullptr" result matches how `CurrentCalculation()` already works, and it leaves each handler in charge of its own flow. I'm also not folding the warning into `CurrentCalculation()` itself. It is const, and other code may call it quietly, which I still need to check. So the new helper is non-const. The header needs the declaration, plus a comment giving the message, because the behaviour isn't obvious from the name.

One edge to watch is the substitution. `.arg` replaces `%1`, and the sentence has no other `%` markers, so the output should match the current strings character for character, en dash included. A test should open no calculation window, trigger preview and save, and check that each shows the same text as today and then does nothing more.